The capture screens each read the host's orientation setting in their own way. An out-of-range value, or a host with no UI configuration, can give different answers on different screens. The base view controller should read the same setting as every other screen, with unknown values treated as "follow the device".

Today VEKOXUBaseViewController's supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation take the policy from VEKOXUScreenSettings::uiConfig()->orientation(). They compare it against VEKTrelisOrientationAuto and otherwise derive an orientation from the raw value. A value such as 3, -1 or 99 is not auto, so it drops into the fixed-orientation branch with a meaning nobody defined. The camera view reaches the same setting through originConfig() with its own null handling, and the scan view switches on the bare literals 0 and 1. So the screens can disagree.

I'm adding one accessor, VEKTrelisInternalConfig::orientationSetting(). It returns landscape or portrait as given, and returns auto for everything else, including a missing origin config or uiConfig. I'm routing this controller, the preview controller, the scan view and the camera view through it. It normalizes the value without writing back, so the host's stored value stays as it is. A test should check the no-config case, go through 0, 1, 2, 3, -1 and 99, then the null-uiConfig case, and check that the host's value is unchanged.